Starting a preview feed reopens the source file to read its first frames again, just to learn gapless trim and sample rate. The source's analysis already has that information. The feed should take its gapless settings from the analysed format instead, so preview startup does no extra file I/O.

Right now the PreviewFeed constructor calls GaplessSource::Read on walk_->Source(). That opens an ifstream on the source path, reads the header at FirstFrameOffset, and, when HasInfoFrame is set, reads the information frame for the trim. In that case it then reads the next audio header to get the sample rate. All of this repeats work the analysis has already done, and it can fail on a read error even though the format is already known. I'm replacing it with GaplessSource::For(SourceFormat), which builds the value from format.SampleRateHz, format.ChannelMode and format.Trim through Of. That also lets the header depend on source_format.h rather than preload_scan.h, and it drops the <fstream> include.

There is one new edge case. A format with SampleRateHz <= 0 now yields nullopt, alongside the existing checks for non-Layer III formats and a negative FirstFrameOffset. I need to confirm that the analysis fills SampleRateHz and Trim for every Layer III source. Otherwise trims will silently disappear. A test should check that For gives the same ReservoirFrames and trim that Read gave for sources with and without an info frame, and nullopt for a zero sample rate. RunExact already subtracts gapless_->ReservoirFrames before the checkpoint lookup, and I'm only reflowing that line.